Two things need fixing for the travel allowance. The start-up repair of the payment-order table must leave line 450, written for a temporary-duty travel allowance, with its "YOLLUK GİDERLERİ" caption. Also, the command line and the table editor read typed amounts by two separate copies of the same rules, so the two can drift apart. They should share one set of rules.

The travel-allowance code writes payment-order lines into NakitBil.DB, and at start-up NakitBilOnar runs over that table. I want a test to pin down that, after the repair, the row with NakitNo 450 still exists exactly once and its BorcAlacTuru is still "YOLLUK GİDERLERİ". Otherwise a repair that resets captions could quietly replace the travel line's label. The test writes the lines that yollukNakitSatirlari produces for YollukTuru::Gecici with 100, 0, false. It then calls NakitBilOnar and reads the row back through an Imlec filter. Whether the repair code itself needs changing still needs a look.

Right now the CLI's sayiOku and the file-local tutarOku are near copies. I am making one public yollukTutarOku, declared in the header, and having both the CLI and alanYaz call it. This is better than keeping the CLI's own copy. The CLI's behaviour does shift a little. The text is now trimmed, an empty --gundelik now gives 0 rather than an error, and both error messages now read "bir tutar olmalıdır". The CLI no longer needs <cmath>.